When the installer is killed while a module's program runs, the tests cannot check what remains: whether the program's keeper still runs or has ended, and who its parent is now. A zombie must count as ended, not as still running.

The shared test helpers can wait for a condition and write files, but they cannot say anything about another process. A new probe mode takes the installation lock, starts a bash script as a module's program, prints the keeper's process id and kills itself. A test then has to follow that keeper by its id. Sending signal 0 or checking that /proc/<pid> exists is not enough, because a zombie that nobody has reaped still has an entry. Once the probe dies the keeper is probably reparented, so the test should also be able to read the new parent.

I'll read /proc/<pid>/stat directly. The process name sits in parentheses and may contain spaces or ')', so I split after the last ')' plus the space after it. That leaves the state as the first field and the parent id as the second. A missing file, or an id of 0 or below, gives no fields: "runs" is false and the parent is 0. State "Z" means the process has ended. This only works on Linux, which fits these tests. The tests should check that the keeper outlives the killed probe and stops once the bound has passed. The OtherRun helper is also moving into a shared header, so the lock tests need their includes updated.